The main window, the accessibility layer and the fuzz checks all reach into the game table's internals. They walk the board's drawn-card list, ask the table for its model, read its focus object, and each repeats its own "is a box open?" test before running a command. Any change inside the table breaks these callers, and the rule about what may run while a message box is open is spread across several places. I want the window and the test tooling to see the table through a narrow read-only surface. The game model should live beside the table, not inside it. One place should decide whether a command may run now.

Today frmMain stores a reference to Module1 and builds its GameTable from the window, the prompter, the picture box, the module and the random source. The table creates and owns the game model internally, so the announcer has to fetch it with table_.Model(). FocusedCardOutline reads table_.Focus().Slot(), takes the human's card in that slot, and walks table_.Board().Cards() to find the entry whose Drawn() matches before turning its corners into an outline. The score key, the Score menu item, closeEvent and CloseOnceNoBoxIsOpen each call table_.ModalOpen() themselves.

The trouble is that every one of these callers depends on GameTable's private layout: the clsCard board, the focus object, and where the model is kept. AccessibleTable even returns the concrete GameTable to the accessibility side. The fuzz harness has the same habit. TableInvariants and FuzzSequence take a GameTable plus a Module1, look at the board's Surface dimensions, and iterate the raw card entries.

My plan is to build the GameModel in frmMain from the module and the random source, and pass it into the table together with the view, the field and the prompter. The announcer then gets model_ directly. AccessibleTable will return a read-only TableView. That view offers the state, the focused slot, the list of cards on the field, and a lookup from a hand slot to its place on the field as an optional CardOnField. FocusedCardOutline becomes one lookup, and the board walk disappears. For box handling I prefer a gate object to a better-named boolean. Admit runs the action only when no box is open, which folds the check and the action together. BoxOpen stays available for closeEvent and the retry loop, because those need the answer and not a guarded action. I could have left ModalOpen in place and only hidden the board, but then the check-then-act pattern would keep spreading to new commands. The event channel test in eventFilter moves to an accessible-events channel, so it no longer depends on FieldAccessible.

There are several edge cases. A focused slot of 0 must still give an empty rectangle. A card that is in the hand but not drawn on the field must also give an empty QRect rather than a stale outline. The score key must keep returning true even when the gate refuses it, so the key is not passed on. The close path has to behave as before: closeEvent ignores the event while a box is open, and CloseOnceNoBoxIsOpen keeps rescheduling itself until none is.

Other code has to change too. In the header, module_ leaves and model_ must be declared before table_, because the initializer list relies on that order. The fuzz harness needs a GameModel member in the same position. Its Check calls now pass the table plus the view's timer flag and the gate's BoxOpen. HumanCards reads the human's hand slots through OnField instead of matching board entries against the model. TableInvariants takes a TableView and a Player rather than an int. The TickRunning invariant goes, because the view does not expose it. The field-size guard also goes, since the invariants no longer read the Surface. Both losses deserve a second look.

For tests, the fuzz run should still find no faults. That covers cards dealt exactly once, every field card accounted for, no box counted open between events, and no click blocking the game while the human holds a fitting card. I would also pin FocusedCardOutline. It should give the same rectangle as before for a drawn card, and an empty one for slot 0 or a card that is not on the field. Finally, a test should check that the Score menu and the score key do nothing while a box is open and run normally once it has closed.